The configuration watcher test counts how many times a log message appears by hand-rolling a find loop inline. Counting substring occurrences in log text is a common need across tests, so it should be done through a shared test helper. That keeps each test short and the counting logic consistent.

Right now the `reloads` lambda in WatcherReloadsWhenTheIniTimeChangesOnly reads the system log at `config.systemLog().CurrentPath()`. It then loops with `std::string::find`, starting each search one past the previous hit, and returns the number of times "INI file has changed and reloaded" appears. That works, but it is boilerplate, and other tests that check log output probably want the same thing. I'd rather have one counting routine in the shared test support area, next to the temp-dir helpers, and have the lambda just return `vstest::CountOf(text, needle)`.

The helper has to keep today's semantics so the test's expectations don't shift. Advancing by one after a match means overlapping matches would count. With this needle that can't really happen, but the helper should keep that behaviour or document a different one. An empty needle also needs a defined result. The helper deserves a small test of its own covering zero matches, several matches, and an empty haystack. The watcher test's assertions stay as they are.